The agenda's announcements are unreliable. An appointment or reminder is only announced if the one-second heartbeat happens to fire within the first two seconds of its minute. A late tick, or a message box still open from an earlier announcement, means the entry is silently never announced. Several entries due together also make the hidden window flash open and shut once per entry. A clock change to the same day of another month does not reload the agenda. Every entry that comes due should be announced once, in turn, even while another announcement is on screen. Closing the window should stop further announcements.

Today `tick` reads the wall clock and refreshes the readout. If an announcement's box is open, it returns straight away. Otherwise it reloads when `giornoAgenda` no longer matches the day of the month. It then walks both tables and calls `DayAgenda::isDue`, which only accepts the first two seconds of an entry's minute, whatever the date. `announce` shows the window, speaks, opens a box, and hides the window again if it had been hidden. It does all of that once per entry. Due-ness is only checked in that narrow instant.

That is the cause. Qt runs timers inside the box's own event loop, so a tick during an open box does arrive, but it returns early. An entry whose two seconds pass while the box is up is lost for good. The same happens when a tick slips past its window. The reload check compares only the day number, so a clock moved to the same day of another month keeps the stale tables. Reloads are also skipped while a box is open.

The code itself suggests a cheap fix: widen `isDue` or remember what has already been announced. I prefer to pull the decision out into a separate schedule that is fed a moment on every tick. The moment holds the wall time and a monotonic millisecond count, so the schedule can probably tell elapsed time apart from a clock change. It notes what has come due even while a box is open and hands entries out one at a time. `isDue` then goes away. `DayAgenda` drops its fixed 100-slot arrays for lists with an id per entry, which the schedule can key on.

The heartbeat then becomes a thin loop. `tick` advances the schedule before the `m_announcing` early return, so nothing that falls due under a box is missed. `announceWaiting` takes entries until none is left. After each box it re-reads the clock, reloads if needed and advances again, because the box kept the tick waiting. The was-hidden check and the final hide move out of `announce` into that loop, so a hidden window is shown once for the whole run. The text passed to `announce` is copied out of the taken entry, since a reload during the box may replace the tables. I need a `stop` for the window's unload that stops the timer and ends the loop after the box on screen. `m_loadedFor` records the full date, so the reload test covers the month as well as the day number.

While in `caricaOggi` I also stop lighting an hour's letter once per entry. I collect the hours in a bitset and light each one once per kind. `caricaOggi` hands the freshly loaded day to the schedule. The schedule is constructed from the current moment, so it has a starting point before the first tick. I change the timer comment as well, because the coarse-timer drift is a proportion of the interval.

Tests should pin several things down:
- An entry falling due while a box is open is announced right after that box, not dropped and not stacked on top of it.
- A tick arriving a few seconds late still announces.
- Nothing is announced twice across reloads.
- A hidden window is hidden only after the last of several announcements.
- `stop` during a box prevents any further box and any hide.
- Moving the clock to the same day in another month reloads.
- An hour with several entries is lit once.